Downloading an object into a local file currently destroys whatever file was at that path before the first byte arrives. If the object turns out to be missing, the server fails, the connection breaks partway, or the user cancels, the old file is gone and nothing replaces it. A failed download should leave the destination exactly as it was: the old file untouched, or no file if there was none. It should also leave no stray partial file in the folder. Only a complete download should replace the target. The integration tests need to pin this down.

Today `S3FileDownloadStream` clears the target at construction. It removes whatever file or link stands at the path and creates a fresh empty file, and the bytes stream straight into it. `S3Bucket::download` wraps the completion so that on any error it calls `std::filesystem::remove(localPath)`, on the grounds that a partial file would pass for the object. That avoids half-written content, but the previous file is lost on every failure. It is truncated when the stream is built and deleted when the request errors. The current tests encode this: the missing-object and server-failure cases expect no file afterwards, and the cancel test expects `fs::exists(file)` to be false.

The fix is to write into a temporary file in the same folder and rename it over the target only once the whole body has arrived. Because both files sit in the same folder, the last step is a rename, so the target is never seen half-written. Copying the file afterwards, or truncating it later, would still expose a window of partial or empty content. The stream gains `commit()` and `discard()`. `download` then drives the request itself and calls one or the other, instead of going through the generic path with a remove-on-error wrapper. A commit that cannot rename becomes the request's error. The temporary name is hidden, random, and ends in ".download", so the tests can recognise it.

For this test file, I add two helpers to the fixture. `entries()` lists the download folder, sorted, so each case can assert that only the expected name remains and no temporary file lingers. `temporarySize()` finds the file ending in ".download" and reports its size. The cancel test can no longer watch the target grow, because the target now holds the old content or is absent while bytes arrive.

In `DownloadIntoAFileKeepsOnlyASuccessfulBody`, every case pre-fills the file with a known "before" string. The missing and broken cases now expect that string still to be there rather than no file, and every case checks that the folder holds exactly "download.bin". The content field no longer needs to be optional.

The cancel test becomes a table of three cases: cancelled with no old file, cancelled over an existing file, and a server cut over an existing file. For the cancel cases, I stall after a quarter and pump until the temporary file reaches that size. While it runs, the target must still be the old file, or still absent. Then I cancel. For the broken case, I use the server's `cut` fault partway into the body, so the transfer fails on its own. I grow the object to 10 MiB and cut it at 5 MiB, so the break lands well inside the body. In every case the result must be an error, with `isCanceled()` checked only when I cancelled. Progress must end at 100. The old content must be intact, and the folder must contain only "big.bin" or nothing. `SCOPED_TRACE` labels each case, and faults are cleared at the end of each iteration so they don't leak into the next.

An edge case worth keeping in mind: `temporarySize()` swallows errors from `file_size`, because the temporary file may appear or vanish while the directory is being iterated. The stream's own unit tests cover the rest: commit, discard, dropping without a verdict, links, zero-byte objects, and a directory appearing at the target before commit.